The sync helper, running as another process, rewrites the agenda and adds to the log while the panels in the running program append or delete lines. A write that lands between another writer's check and its write is lost without any error. Writers must not lose each other's changes.

Today the TextFiles interface only offers read, append and an atomic replace. The stores check unchangedOnDisk and then write, but the check and the write are separate steps. A writer in another process, or another thread, can rewrite the file in between. AgendaStore::add assumes an append needs no check, yet an item appended while the sync is replacing the agenda disappears with the old file. Atomic replace keeps the file whole but does nothing to serialise writers. I want a scoped exclusion on the data folder that works across processes, so a check and the write that depends on it happen as one step.

I'll add a virtual holdFolderOf on TextFiles that returns a guard object. It returns null when another writer holds the folder too long, and callers then report folderBusy instead of blocking. DiskTextFiles implements it, probably as a lock file whose path comes from a housekeeping key shared with SingleInstance, so that logic moves into its own helper. Every TextFiles subclass, including the test fakes, has to override it. The read-only fake can return a dummy hold, and the failing and crashing fakes forward to their disk member. The call sites are AgendaStore add, replaceAll, modify and remove, and LogStore append and removeLine, and each takes the hold before any unchangedOnDisk check and its write. Tests should run threads that write at the same time, one clearing renames while another records them and one syncing agenda and log against the panels, and assert that no entry goes missing.